A file download writes each small block to disk as it arrives. The wish is to write in larger chunks so downloads cost fewer writes. However, when the terminal hangs up partway, whatever was already received must still be in the local file, not dropped.

Blocks of a download are small, and the download code probably calls WriteAll on the file descriptor for each one. I want to gather them in a 65536-byte buffer, far more than a block, and flush only when the next block would not fit or on close. The catch is failure. If the connection drops and an exception escapes, anything still in the buffer would be lost. The file would then hold less than what actually arrived. So on the error path I flush quietly and swallow any write error, so the original communication error is the one that propagates. Flushing in a destructor would hide errors on the normal path, which is why I keep the explicit Close.

The simulator test in Misbehaviours already has a hang-up during KommDownloadFileSized that throws EKommunikation. After that, I read the local A.VEXU back. It should be larger than 1439 bytes and smaller than 5000, and it must equal the prefix of the simulator's content.